The main window has no home for the calculator's commands, so calculator actions have nowhere to be wired up or driven. The main form should own these commands, like it owns the editor commands, and expose them so menus, toolbars and other code can reach the calculator.

TMainForm owns an EditorCommands object: a raw pointer, editorCommands_, starts as nullptr and is created in the constructor with new EditorCommands(*this, *workspace_). An accessor, editorCommands(), returns a reference to it. Nothing like this exists for the calculator. I want the calculator commands to follow the same pattern, so I will forward-declare CalculatorCommands in the header, add a calculatorCommands_ member that starts as nullptr, and add a calculatorCommands() accessor that returns a reference. The forward declaration keeps the header light; only the source file needs to include the calculator commands header.

In the constructor I create it right after the editor commands, passing the form and interaction_. Since the form is passed in, it probably gets the form as its parent, the same way editor commands do; I still need to check that before relying on it. I should check that interaction_ is set before that line runs. The accessor dereferences without a check, so a test should build the main form and confirm that calculatorCommands() returns a usable object and that its actions are reachable.